Two build variants each carry their own identical copy of the per-step driver. In the main file it is the body of RunStep; in the HIL build it is RunStepHIL. Each copy reports the step, checks whether the step is calculated, handles missing lists, and runs the reliability and minimal-abnormality strategies. The copies can drift apart. I want a single shared implementation, so both builds keep the same behaviour. Each build must still record an out-of-memory stop in its own lists.

RunStep appends the step entries and then does the rest inline. If cbstructuur is set it shows step 107, then it always shows step 11 and resets ProgressDone. If StepCalculated is false it marks the step not calculated and returns. If the step lists are missing it calls RecordStepMissing and returns. Otherwise it runs the reliability and minimal-abnormality strategies according to cbreliability and cbminimalabnormality, with ShowStep(15) between them. The other build's RunStepHIL repeats all of this, but its RecordStepMissing adds stopped generalizations to the MA lists. That is the only real difference, so the duplication comes down to one hook.

I'll move the shared sequence into a non-anonymous function, RunStepStrategies, declared in the shared header. The build-specific recorder is passed in as a plain function pointer, since each file's RecordStepMissing sits in an anonymous namespace and has the same signature. The function pointer is enough; a virtual on Variant or a template would be overkill for a single callback, and this keeps the anonymous helpers private. RunStep still calls AppendStepEntries first, because that part is only in this file. The HIL loop in RunLevelPasses calls the shared function directly, and RunStepHIL goes away.

The order must not change. Step 107 comes before 11, and ProgressDone is reset before the StepCalculated check. Both early returns must skip ShowStep(15). A test should run a step with the lists absent and confirm the matching build's recorder is the one invoked. It should also check that a not-calculated step never reaches the strategies or ShowStep(15).